When a string handed to our JSON output contains bytes that are not valid UTF-8, they are copied through unchanged, so the result is not valid JSON text and strict readers reject the whole reply. Every string we write should come out as proper JSON, with invalid bytes turned into U+FFFD. Otherwise the escaping should match what the standard serializer already produces.

Right now `write_string` does its own escaping. It escapes '"' and '\\', uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as lower-case \u00XX. Everything else, including bytes of 0x80 and above, is appended as it is. Nothing checks that those high bytes form valid UTF-8, so a stray byte, or text that is probably echoed from bad input, lands raw in the output. I could add a UTF-8 validator to this loop, but that would be a second, drifting copy of logic the JSON library already has. Instead I'll build a `Value` from the string and call `dump(-1, ' ', false, Value::error_handler_t::replace)`. That gives compact output, leaves valid non-ASCII unescaped because ensure_ascii is false, and substitutes U+FFFD for invalid bytes. The escaping rules match the old loop, so valid input should produce the same output as before. The cost is two extra string copies per call, one into the `Value` and one for the string `dump` returns, which seems fine.

I'm not routing `Writer::value` through `dump` as well. The writer formats floats its own way (1e20 rather than 1e+20) and handles the pretty form's starting indent level, so it keeps its own walk of the value tree. I'll note that in a comment so nobody "simplifies" it later.

Tests should cover these cases:
- A lone 0xFF byte and a truncated multibyte sequence both come out as EF BF BD.
- Valid multibyte text passes through unchanged.
- 0x01 becomes \u0001.
- Quotes, backslashes and the short-form escapes keep their current output.